The file-analysis routine in the seekwell module is tied to the document class. It takes a CSeekwellDoc, adds each matching file to it, and then runs an optional callback to show a result row. Because of this, the search step cannot run without a document, and the matches always pass through a container the caller might not want. What I want is for the routine to hand each matching file's record to the caller as it is found, and leave it to the caller what to do with it. The existing behaviours must stay the same: file order, skipping unreadable files, an empty filter listing every readable file, and cancellation keeping the results found so far.

Right now AnalyzeFiles takes CSeekwellDoc &doc along with a `const std::function<void(const CFRecords &)> &addResultRow`. When a file passes PassesFilter, it calls doc.AddRecord(CFRecords::FromPath(path)) and then, if the callback is set, passes it doc.m_arRecords.back(). So the document is always the owner, and the callback only sees the record after it has been stored. That forces the analysis code to include CSeekwellDoc.h and makes every caller construct a document. The tests show this, since they pass the doc and then also keep a separate rows vector just to check the names.

I'm removing the doc parameter completely and replacing the callback with `const std::function<void(CFRecords &&)> &addRecord`, which receives the freshly built record by rvalue. I did consider keeping the doc along with the callback, which is already optional, because the current code points that way. But that leaves the coupling in place, and "store, then notify" would still be two steps the caller can't combine. With a single sink that takes ownership, the caller can add to a document, fill a result view, or do both. The loop only calls the sink when `passed && addRecord`, so a null sink just discards the matches. Progress stepping and the cancel check stay where they are. I can drop the CSeekwellDoc.h include from the analysis source, and I still need to update every production caller to pass a lambda that forwards into its document.

In the tests, a small helper returns a lambda that moves each record into a CSeekwellDoc. Then the existing assertions on m_nRecords and m_arRecords still hold. The tests should pin down that matches keep file order: the second record is walk2.c3d, and the first keeps its path and folder. An empty filter should give all 3 readable files. Cancelling at the second poll should leave 2 records, with static.C3D second and only two progress texts set.